The dev host only answers a fixed handful of host requests. Any other path a plug-in asks for gets a 404, and the host has no way to know about a plug-in's own command-line options. Developers want to supply fixed answers per path from a file or from the command line. They also want the region and locale to come from those answers, and the plug-in's declared options to be accepted and listed in the help output. That would let a plug-in run under the dev host without edits.

Right now Run builds HostServices::Settings from only region, locale and the command line. The help path prints HelpText(defaultPlugin) with nothing about the plug-in. The option parser will soon collect answers, and plug-in options from an answers file, into DevHostOptions as answers and pluginOptions. This file only has to pass them on. The Settings aggregate gains an answers field, so the brace initialiser here must supply options.answers as its fourth member. HelpText takes parsed.options.pluginOptions, so a plug-in's options show up when someone asks for help.

The help branch relies on the parser having read the answers file before it reports Help, which probably holds because the file may name options that appear earlier on the line. A test should check two things. Help output lists the plug-in's option with its description. A later answer for the same path wins over an earlier one, which the services tests cover.